When a report button writes its report to a document or to pictures, every row of the query is first copied into the report's dataset and only then laid out. For large queries this costs memory and time twice. Rows should instead be read once, as the pages are made. The rows read that way must still stay available afterwards, so that a later button with no query of its own reports the same rows even if the table has changed since.

Today fillReportData always calls setResult on the dataset, which buffers the whole result before the filler runs. The filler also asks rowCount() up front, both for the progress total and to decide whether the title gets the first row. A stream cannot answer that before it reaches its end. So the filler has to test hasRow(0) instead, and give the progress no total while isStreaming() is true. BLOB values taken from a stream also need their own copy, because the row's memory goes away as the cursor moves on. Preview and print still buffer, since they may lay the pages out again. Only a document or picture output gets setStream. The stream must be finished whatever happens: prepare fails, an early return, an exception. That means finishing explicitly after prepare, so that a failure there is reported, plus a guard object that finishes again and resets the dataset if that throws.

In the test file I add a test for a document-producing button, bList. It checks several things. No messages are shown. The dataset is no longer streaming afterwards. The page texts read through the PageDocument, which needs its header included, are "Ann (Oslo)", "Bo (Rome)", "Rows: 2". Then it deletes all customers and clicks bNoQuery. That click must produce the same texts, with rowCount 2 and "Rome" still at (1,1), which proves the streamed rows were kept.